After a single exchange with the controller goes unanswered, the link stops believing "no such tag" replies. It keeps distrusting them until some later request gets an accepted reply. So when a read of several absent tags follows one lost reply, each absent tag is reported as unanswered rather than as not present, and the read flow calls a complete read short. Distrust should last only as long as a late reply could still plausibly arrive. A genuine "no such tag" that follows a lost reply should still be recognised as the answer, without a long stall.

Today Transact keeps a single flag, m_settled. It goes false whenever an attempt fails and true only when an attempt is accepted. While it is false, a word-1-zero frame can never answer a request, even under NoSuchTagAnswers. RunAttempt passes such frames over and keeps scanning. The trouble comes when a run of absent tags follows one lost reply. The only reply each one gets is "no such tag", none is accepted, and m_settled never comes back. Also, an accepted reply is not proof that nothing late is still coming. An earlier request's reply can arrive after the replies to later requests, so tying trust to acceptance is wrong in both directions.

I'll base trust on time instead. I add kLateReplyLimitMs (300 ms), the point after which a missing reply counts as lost for good. I replace m_settled with a QElapsedTimer, m_sinceUnanswered, which is started when an unanswered attempt sent its request and is invalid on a new link. NoSuchTagTrusted then means the timer is invalid or has expired. Timing from when the request was sent, not from when the attempt ended, matches how a late reply would actually relate to its request.

Timing alone would still leave the first absent tag after a loss reported as silence if the attempts run back to back. So RunAttempt gets a passedOver out-parameter. It is set when a word-1-zero frame carrying the request's extension is skipped. Transact then sleeps until the limit has passed, plus one millisecond, but only when all of these hold: that attempt was untrusted, the caller allows NoSuchTagAnswers, and another attempt remains. The retry then asks the same question again with trust restored. This is cheaper and more honest than making the caller retry, and it only stalls in the one case where a later answer could differ. With a single attempt there is no wait.

The existing random-stream test has to model the new rule. It must track the time since the last rejected round, stay clear of the trust boundary, and sometimes wait past it. A new test should pin the behaviour down: one silent read, then several absent tags that each come back as NoSuchParameter, with the first one asked twice and the rest once, followed by a present tag that still reads.